Several source files no longer match the project's formatting style. Lines run past the column limit, includes are split into separate groups out of sorted order, and stray blank lines are left behind. The files should be brought back in line with the formatter so that format checks pass and later diffs show only real changes, with behaviour left untouched.

In this test, the table of output kinds crams two cases onto each of its first two lines. The final expectation, which checks that film.fixture.txt was not written unless it is itself the input, is one long line that runs past the column limit. Other files have the same kind of drift: long ApplyLookTexts argument lists wrapped by hand, an include block split into groups that are out of order, and a doubled blank line before a namespace close. I want the formatter's own output, not a hand-picked style. That way, running it again is a no-op and nobody has to argue about layout in review.

Only whitespace and line breaks should change. The case values, the refused flags, and the vobsub case that expects no refusal all stay the same. The boolean expression keeps its exact operands and comparison. Reordering the includes should be harmless because they are standard headers, but I should still build to confirm nothing relied on the old order. The existing test, run unchanged, is the check that behaviour did not move.